The "User Parameters" check ("exactly yes") is written out by hand in more than one place: in the per-user runtime path lookup and in the code that adds per-user VM options. The copies could drift apart, and then the two features would disagree about whether user options are allowed. One shared check should decide it for both.

Today readConfiguredJrePath reads keys::userParameters under keys::javaRuntimeEnvironment and compares it to "yes". It does this so that an empty JRE Path in the per-user file does not hide the vendor's runtime when user parameters are allowed. addPerUserVmOptions repeats the same read and comparison to decide whether per-user options are taken at all. If either copy changes, for example to ignore case or to use a different key, the other falls out of step. I'll add userParametersAllowed(reader) next to perUserSettingsAllowed, declare it in the header with a note that it means exactly "yes", and call it from both places.

The meaning stays the same. Only exactly "yes" counts, so "Yes" or an empty value still mean not allowed. The companion file also drops perUserOptionsNote's saidInReason parameter and its runtime-says prefix, so callers of perUserOptionsNote need updating. A test should pin down that "yes" allows user parameters and other values do not. It should also check that an empty per-user JRE Path falls back to the configuration file only when user parameters are allowed.